Every time a chart is printed, the printer and page choices made in the set-up and print dialogs are lost, so each print starts over from the defaults. Closing the charts also stops as soon as the user keeps one window open, even where every window should be offered the chance to close. The printer choices should persist for the whole run, and closing should be able to go through all windows.

Today the main window's header offers no printer that lives beyond a single print. So whatever the page set-up or print dialog chose is probably thrown away once that print ends. I plan to keep one QPrinter per run, owned through a std::unique_ptr member and reached through an accessor, Impressora(). Only a forward declaration of QPrinter goes in the header. The accessor probably creates the printer the first time it is asked for, and the chart print paths in the source still need a look so they all use it rather than a local printer.

FechaGraficos closes the chart and junction windows, last first, and returns false when the user keeps one open. Right now that stops the walk. Some callers probably need every remaining window to still get its own save prompt. So I add an ateOFim flag. It defaults to false, which leaves existing callers unchanged. The return value should still report that a window stayed open. Tests should pin down that choices persist between prints and that, with the flag set, later windows are still visited after one is kept.